Two test fixtures that exercise the real keyring each carry their own copy of the same setup. Each one checks that the test runs under the private keyring script and builds a clock and a keychain store named "Marlowin". The copies can drift apart. I want a single shared place that gives keyring tests this guard and store, so every such test behaves the same.

MailAccountTest and RealKeyring each derive from ::testing::Test. Each overrides SetUp with the same ASSERT_TRUE on test::underPrivateKeyring(), using the same message about running through ctest. Each declares a platform::SystemClock and a platform::KeychainSecretStore under the "Marlowin" name. The header that already holds underPrivateKeyring() is the natural home for a base fixture that does both. I'll make that header include gtest and the two platform headers, and define the fixture in namespace test with protected members named clock and keyring. Those are the names the derived fixtures already use.

Keeping the names matters. RealKeyring builds its TestContext from &keyring, so that member has to be in the base class. MailAccountTest keeps its static server() helper. I could have used a free helper function instead of a base class, but gtest's SetUp hook needs a fixture, so inheritance fits better. Other test files that touch the real keyring probably need a look so they use the base too. The check for existing tests is simple: each should still refuse to run outside private_keyring.sh.